Opening a hostile or damaged .tessel document can take the whole program down. A document can ask for far more memory than the machine has, through a huge main image, its masks or many objects, and the failed allocation is never handled, so it ends the process. The same holds when a file browser asks for a .tessel thumbnail. Running out of memory while reading a document, or while reading its embedded icon, should count as a failed load. The caller should get no image, a short message should name the file, and no temporary files should be left behind.

Right now LoadFileTessel opens a TesselFileWriter and walks its keys. For each "MainImage" structure it creates a PixelBuffer from the writer and keeps it only when it is valid and 32-bit, deleting whatever it held before. At the end it calls Close and returns the raw pointer. None of this is guarded. If constructing a PixelBuffer, or anything else while reading, throws std::bad_alloc, the exception leaves the function with nothing to catch it, and the program probably aborts. The image kept so far is also leaked, because it is only a bare pointer. GetIconforFile has the same exposure: GetIconFileForFile and LoadFileTif can run out of memory, and then DeleteTempIconFile is skipped.

I will treat bad_alloc as an ordinary load failure. I won't scatter checks around each allocation, and I won't try to guess sizes up front; other layers such as the archive size check in the writer cover part of that anyway. In LoadFileTessel I wrap OpenForRead and the read loop in one try block that catches std::bad_alloc only. On that path I print "not enough memory to load the document" to stderr with the encoded path, drop any partial image, and still call Close before returning. A failed OpenForRead still returns null without Close, as it does today. Catching only bad_alloc keeps other exceptions behaving as before.

To make the unwinding clean, the image becomes a std::unique_ptr<PixelBuffer>. Each candidate is held in its own unique_ptr, so a rejected or half-read buffer is freed on every path. I move the loop into a private member that takes the writer and the image by reference. That keeps the try block short and lets the header declare it, which also needs <memory> there. The loop's rules don't change: the first valid 32-bit image is not displaced by a bad one, the MainFrame handling under CarriesMainFrame stays as it is, and unknown structures are still skipped. In the .cpp I add <cstdio>, <memory> and <new> for fprintf, unique_ptr and bad_alloc.

For the icon, I put both GetIconFileForFile and LoadFileTif inside a try. A bad_alloc leaves the image null, and DeleteTempIconFile then runs on every path, including an empty icon name, which already cleaned up before. The fitting of oversized thumbnails afterwards is unchanged.

A test should feed a document whose main image claims a size that cannot be allocated. It should check that LoadFileTessel returns null without crashing and that the writer's temporary directory is gone afterwards. A valid image followed by an unreadable one should still yield the first image. For GetIconforFile, a thumbnail that fails the same way should give null and leave no temporary icon file. The fuzz helpers that check returned images for validity, masks and size would probably exercise both entry points.